The demo-window text test opens every dialog of the desk modules and checks that their texts show whole. It does not yet cover the three rent-contract register dialogs: the search, the contract pick and the register filter. Clipped or cut-off labels in those dialogs would go unnoticed, so they should be checked like the others.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole holds a table of named entries. Each entry opens a modal dialog through its public entry point, for example AskTrashAmount with a local amount, and the loop checks every window's texts. The contract dialogs declared in rentsearchdlg.h are AskRentSearch, PickDogRent and AskRentFilter. None of them is in the table, so they are never opened in the demo run. I add three entries, contract_search, contract_pick and contract_filter, and include the header. Each entry passes a default-initialised out-parameter the way the existing ones do: an int criterion and a QString for the search, an int id for the pick, and a RentFilter for the filter.

This stays at the level of the public entry points and does not reach into the dialog classes. The test only cares that each window opens and is measured, not what it returns. The pick and filter dialogs probably query the database when they open, the rent kinds for the filter and the contracts for the pick. The demo setup still needs a look to confirm that it provides that data, or an empty list, without failing. The test should show only that all three windows appear and that none of their texts is cut off.